The SubRip and WebVTT writers each turn a cue's neutral markup into tagged text with their own near-identical loop. Both write bold, italic and underline tags and CR LF line breaks. They differ only in whether the "&lt;", "&gt;" and "&amp;" escapes survive and in how a colour is written. Because the logic is duplicated, a fix or a new style has to be made twice and can easily drift between the two formats. The output of both formats should stay exactly as it is today, with a single place that defines it.

Today the WebVTT writer's AppendText tokenizes the neutral text with TokenizeCueText. It copies Text tokens verbatim, since WebVTT keeps the escapes, and writes CR LF for line breaks and <b>/<i>/<u> pairs for the basic styles. For colours it looks up WebVttWriter::colorClass. A colour that matches one of the default classes becomes "<c.name>"; any other colour is dropped. A stack of bools records, for each open colour, whether a span was actually written, so that the matching close emits "</c>" only then. The SubRip writer runs the same loop, but it unescapes text through AppendUnescaped and always writes a font tag with a hex colour.

I plan to pull the shared loop into a helper that takes a small description of the format. That description holds a flag saying whether escapes are kept, a function that returns the colour start tag (empty when the colour cannot be shown), and a fixed colour end tag. Two options are cheap: a per-colour callback, or plain data. Only the start tag depends on the colour, so a function pointer for the start tag plus a string_view for the end tag keeps the descriptor constexpr. For WebVTT this reduces to a ColorClassTag function built on colorClass and a constant kWebVttTags that keeps escapes and ends colours with "</c>". The write call site switches over to the helper.

Edge cases to keep: an unknown colour must drop both its open and close, including when it is nested inside a known colour. A close with no open colour must be ignored, not crash. Tests should pin WebVTT output byte for byte, covering escapes left intact, the default class names, unknown colours, nested colours, and CR LF breaks. They should also confirm that the SubRip output is unchanged.